Emptying or removing an output folder can reach too far. The walk follows into anything mounted below the folder, bind mounts included, and can empty a whole other file system. It also empties folders that hold a source file. The guards for the root, the home folder and the working folder compare resolved path text, so another route to the same folder (a bind mount), or a missing HOME, slips past them. Writing a copy can also unlink a leftover ".part" file that is in fact a source. The clean-up should stay on its own file system, leave mount points and source-holding folders whole and say so, and recognise protected folders however they are reached.

Today EmptyFolderAt opens each entry without following links and goes down into subfolders, with nothing that tells one file system from another. A mount point, or a bind mount of some other part of the same file system, looks like an ordinary subfolder, so everything on it is deleted. The Keep set protects only the source files themselves. The folder around a source is emptied except for that one file. RemoveFolderContent with RemoveDir happily tries to take a folder that is itself a mount point. All three guards (IsProtectedFolder, IsHomeFolder, WorkingFolderReason) rest on weakly_canonical. Canonical text cannot see that a bind mount of "/" or of the home folder is the same folder, and IsHomeFolder gives up entirely when HOME is unset.

I want identity, not spelling. For the guards I compare st_dev and st_ino. IsProtectedFolder keeps its lexical and canonical tests and adds a stat comparison against "/". IsHomeFolder stats the folder and compares it with both HOME and the user database entry from getpwuid_r, growing the buffer on ERANGE up to a bound. WorkingFolderReason stats both paths and walks the working folder's parents with OnWayUp. A Dir that does not exist (ENOENT, ENOTDIR) now simply cannot hold the working folder. Any other stat failure still counts as possibly holding it.

For the walk, the folder's own device comes from fstat on DirFd before fdopendir, and each subfolder goes through IsMountPoint. A differing device answers at once. A bind mount of the same file system keeps the device, so I ask statx for STATX_ATTR_MOUNT_ROOT. I use AT_NO_AUTOMOUNT so an automount is not triggered just by looking. Kernels that do not report that attribute fall back to /proc/self/mountinfo: the fifth field is the mount point, and I unescape the octal escapes the table uses for blanks, tabs, newlines and backslashes. I compare it with the path read back from /proc/self/fd. A mount point is never descended into. Unlike the other reasons, which only fill Why when it is empty, each mount point is appended, because leaving a whole file system untouched deserves to be named. For source folders, FileSet now records the folders above each file by their real path, and HasFolder makes such a folder stay with ": it holds the source". HeldBy in FileSet moves to the same identity test. When RemoveDir is set, the emptied folder's ".." is checked: if the folder is itself a mount point, nothing is touched and the reason is the mount-point message.

CopyFileRange builds its temporary name before the source check, so that a source named like Dest plus ".part" refuses the copy. It replaces the bare unlink of the stale temporary with Run.RemoveOwnFile. The other copy and WAV writers get the same treatment. What RemoveOwnFile refuses exactly still needs a look on my side, but it probably guards against removing a source.

Edge cases: a path with blanks in mountinfo, where the escape has exactly three octal digits after the backslash. Readlink on the descriptor can fail, and then the fallback answers no. statx can fail outright, in which case the mount table alone decides. An empty Name means the folder itself, which needs AT_EMPTY_PATH.

Tests should pin down several things. A bind mount inside the folder stays whole, along with its contents, and is named in Why after an earlier reason with "; … is a mount point, which stays whole". Removing a folder that is a mount point returns false with the mount-point message. A subfolder holding a source stays. A bind mount of "/" and of the home folder are refused, and so is the home folder with HOME unset. A nonexistent Dir is not reported as holding the working folder. A source named "X.part" blocks a copy to X and is not deleted.